When several test programs run at once, they all write the same fixed headless-screen config file in the temp directory and point the offscreen platform at it. One program can truncate or rewrite the file while another is reading it, which makes test startup unreliable under parallel runs. Each test program should get a screen config that no other program touches, so parallel test runs start cleanly.

Right now the test main builds a fixed path, velmora-test-screen.json, under QDir::temp(). It opens that path with WriteOnly | Truncate, writes the 1920×1080 screen JSON, and passes the path to QT_QPA_PLATFORM as the offscreen configfile. Every test binary shares that one path. If test programs run side by side, one can truncate the file just as another's QApplication reads it, and that reader may get an empty or partial config. Giving each program its own file removes the race. QTemporaryFile with an XXXXXX template does that, and it also cleans the file up. Appending the process id to the name would also give a unique file, but it would leave stray files behind.

The QTemporaryFile object must stay alive until QApplication has parsed the config. Because it is a local in main that outlives app, that holds. Since the file stays open, I have to flush after writing, or the platform plugin may read an empty file. The environment variable must use fileName(), because the real name only exists after open(). If open() fails, the config is simply not written, which matches the old behaviour on failure. A useful check is running two test binaries at once and confirming each one sees a 1920×1080 screen.